The check-list report prints no shipper and no HS codes for a B/L line, so the arrival manifest cannot be checked against them. Container weights are also cut to three decimals, which hides finer values. The wanted outcome is shipper and HS codes on lines that have them, and weights printed without losing precision.

ReportLine carries marks, description, party codes and containers, but it has no room for the shipper or the goods items. The check-list therefore cannot show them. I add a QString shipper holding the name, address, city and country as one text, and a QStringList hsCodes with one "code description" entry per item that has an HS code. Both stay empty on lines that have neither, so the document and the RTF writer can skip those rows. That skipping is what the test must pin down: the "Shipper" row appears once, and the HS items come out in item-sequence order, joined by "; ".

For weights, number(v, 3) rounds 9.0005 to 9.001. I considered using 'g' format, but it drops the trailing zeros that the column relies on. A tonnes() helper instead tries 3 to 8 decimals and returns the first text that parses back to exactly v. If none does, it uses 9 decimals. containerCells then switches to it.